The SavedGameFile test CellPositionsComeFromThePlaceNotTheFile does not build cleanly. It declares a second variable named `cell` while the earlier `cell`, used to patch bytes in the encoded buffer, is still in scope. The test should compile and check exactly what it checks now.

Inside the loop, `cell` is already the byte position in the encoded save. The `std::memcpy` call writes `c.y` through `cell + offsetof(TBoardCell, PosY)`. After the buffer is decoded and applied to `back`, the test declares `const TBoardCell& cell` to read the board cell back. If the byte `cell` is in the same block, this is a redeclaration and a hard error. If it is in an enclosing block, it shadows the earlier name, which probably trips a shadow warning treated as an error. In both cases the reader also has to work out which `cell` each line means.

The smallest fix is to rename the reference to `read`. It only names the decoded board entry and is used in the two `EXPECT_EQ` checks. I leave the byte-level name alone because the `memcpy`/`offsetof` lines depend on it. The unary `+` copies stay, because the packed `PosX`/`PosY` fields are not aligned. The assertions do not change: positions come from `CellPosX`/`CellPosY`, and `EncodeSavedGame(back)` still equals `good`.